Several test fixtures each carry their own copies of the helpers that run a MEL command and read back its answer or the last error message. The copies have drifted apart in small ways. Each fixture should instead get these helpers from one shared place, so they behave the same everywhere and future fixes land once.

PluginCase defines its own errors() and lastError(). Both read loom::messageTexts(loom::MessageKind::Error), and lastError() returns the last entry or an empty string. UvCmdTest, CmdTest, HostileTest, ViewTest, PolyTest and SceneCmdTest each repeat lastError(), and some also repeat errors(), runInt, runString, runStrings and similar readers. The copies differ. Some append lastError() to the failure message and some don't. Some record undo when reading strings and some don't. I'll move the shared helpers into a MelAnswers mixin in tests/common/mel_answers.h and have each fixture inherit it next to ::testing::Test, rather than use a free function that every call would have to qualify. Inheritance also lets the existing unqualified calls to lastError() in mustRun and setUp keep compiling unchanged.

Where a fixture really needs a different default, it keeps a thin wrapper. PolyTest and SceneCmdTest read strings with undo recorded, because their cases undo the nodes they make. With that, PluginCase only needs the new include and base class. I should check that nothing in PluginCase still calls errors() under a name the mixin doesn't provide, and confirm the existing tests still build and pass.